The host's document keeps its pixels in an ordinary byte vector. That storage sits outside the image-memory budget and the zero-on-demand picture memory the host's reading already uses. A file that declares a huge picture can make the document allocate far more than the budget allows, or fail without a clear out-of-memory message. The document's pixels should come from the same budgeted picture memory as the samples the host reads.

Today HostDocument::pixels is a std::vector<uint8_t>. The samples the host reads are a HostSamples, a vector with a zero-on-demand allocator that currently lives in the image-file header. I plan to move that allocator and the HostSamples alias into a shared host memory header. The document header then includes it, and HostDocument::pixels becomes HostSamples. The shared header probably also ties the allocator into the image budget, but I still need to check that. I prefer one shared sample type over converting between two vector types. With one type, the upright copy, the reading and the document all hand the same storage around without extra whole-picture copies. UprightHostPicture already takes HostSamples&, and it now returns false when the upright copy cannot be held.

In this test, d.pixels is no longer a std::vector<uint8_t>, so comparing it against a std::vector<uint8_t> literal would not compile. Vectors with different allocators are different types, and `==` is not defined between them. The expected values become HostSamples literals: {255, 245, 0, 127, 0} for the 8-bit CMYK case and {200, 10, 250} for 8-bit Lab. The Samples16 comparisons still build std::vector<uint16_t> and are left as they are, though Samples16 probably needs its source type updated. The memory-limit tests should cover the document road, including a sideways TIFF that needs an upright copy.